Tasks can only be found by paging through days one at a time, so finding an old entry means guessing its day. I want a search across all days from the status view. It should open with Ctrl+F or a header button. Matches should be listed newest first with their days, and picking one should open that day.

Today the status view header has the day title, the bin button and the pull button. The body is a stacked widget that shows either the day or the bin. Nothing in it looks beyond the current day. I'll add a search mode: an isSearching/setSearching pair backed by m_searching, a search icon button in the header between the title and the bin button, and a SearchView that takes the place of the day while searching. Making search a mode of the existing view, rather than a separate window, keeps Ctrl+F, Escape and the day navigation in one place. The search needs to read tasks from every day, not just the open one. TaskStore will expose its connectionName so SearchView can query the same database beside the context.

Edge cases to handle:
- Accents should fold, so "CAFE" matches "Café".
- The last typed word should act as a prefix.
- Binned tasks should probably stay out of the results.
- The add and unicorn buttons should hide while searching.

Tests should cover several things. Ctrl+F enters search with focus in the field, and results come back newest first with "Yesterday" or a long date. Enter, a click, or arrowing down then Enter opens the chosen day, and Escape leaves search. The search button needs the label "Search all days" and its place in the tab order.